The test that checks hiding the keyless items waits for their operation is weak. It looks at whether the keyless encryption is still running at the moment of the check and then expects whatever matches. So if the worker finishes before the items are removed, the test still passes without ever checking the case it exists for. The test should make sure the operation is still in progress when the 13th reveal happens. It should then check that the items stay shown until the operation ends and are hidden after it.

Right now the test starts KeylessEncryptCommand on big.bin and checks the caption and the disabled decrypt item. It then calls RevealKeylessItems seven times. Last, it reads Tag(Control::KeylessEncryptItem) to decide whether KeylessItemsShown() should be true. Because the expected value follows the race, the test cannot fail on the behaviour it is named for whenever the worker finishes first. On a fast machine it probably only ever covers the "already finished" path.

I want the worker to be parked at a known point. The port already reports bar moves, so I add an on_bar_position hook guarded by a mutex and condition variable. The command resets the bar to 0 on the test thread, so that call must not block, or the test would deadlock itself. The hook therefore ignores positions that are zero or less and holds only on the first positive move. That move comes from the worker, which proves the operation is really under way. The test waits up to 60 seconds for that hold and fails through ASSERT_TRUE rather than hanging if it never arrives. I prefer this to a larger input file or a sleep, since neither guarantees the ordering. While the worker is held, the test can say exactly what it expects: the tag is 1 and the items are still shown. Then it sets released, notifies, and after WaitIdle it expects the items hidden and the finished status.

One point to get right: `held` must be set before the hook waits, so later bar moves pass straight through. The release must happen under the lock so the wakeup is not lost. Whether the port's hook member already exists in the fixture still needs checking.